When the planner starts a fresh slot, it should let the last present held by its sync interval stay its refreshes. Right now the caller works out where that hold ends. This logic should live in the slot planner, where the tests can pin it down, including the case of a present of one refresh.

Today PlanSlot takes a ready-made held_until, and DisplayLock::NextTarget computes it. That value is zero when there is no last present or its sync interval is below 2. Otherwise it is the blank at or after done plus latch, plus sync_interval periods. The fresh-start branch then aims no sooner than held_until minus half a period. Because the rule sits outside the planner, the slot-plan tests can only feed in a finished blank. They never check the rounding to the first reachable blank or the skip for one-refresh presents.

I will pass the last present into PlanSlot as its ready time (done plus latch, 0 for none) and its sync interval. PlanSlot then derives held_until itself, inside the fresh branch only. The caller just fills in those two fields. The tests need a ready time and a sync interval per case. One case should use a ready time between blanks with interval 3 and still land on the held blank. Another should use interval 1 and ignore the hold.